The installed-game test has its own private helper for choosing menu items with the mouse. Other tests that need to drive menus the way a player does cannot reach it. The behaviour should be offered by the shared player-input helpers, next to clicking buttons and picking combo box items, so every test can choose a menu path by object names. When a submenu fails to open, the failure should say which item it was.

Right now a protected static clickMenu sits inside the installed-game test fixture. It starts at the form's QMenuBar and, for each object name in the path, looks for the action with that name among the current menu's actions. It clicks the centre of that action's geometry, taking it from the menu bar or the QMenu depending on where it is. If the action has a submenu, it waits for that submenu to become visible and carries on from there. The logic is sound, so I am moving it into the player namespace in PlayerInput as chooseMenu and leaving the behaviour alone. I am not rewriting it around keyboard navigation, because the point is mouse input sent as real events to real widgets. While moving it I am adding the item's name to the qWaitFor assertion's message, so a submenu that never opens is reported by name, just as a missing action already is.

The header needs QStringList, plus a forward declaration of QMainWindow. The source needs QAction, QMainWindow, QMenu and QMenuBar. The private helper in the fixture goes away, and every call site switches to player::chooseMenu with the same paths. The installed-game scenarios keep exercising it, including a three-level path on the board's menus. ASSERT inside a void helper only returns from the helper, so callers carry on after a failure, the same as before.